The path helpers currently swallow every exception and return null. That hides programming errors and unexpected failures behind what looks like an ordinary "no result". Only genuine out-of-memory should turn into a null return. Anything else should propagate so it gets noticed.

Today `Run` and `FBC_Utl_PathComponents` wrap their work in a catch-all that returns nullptr. A null result already means the operation returned nonzero or produced a null string. So callers cannot tell an ordinary failed path operation apart from a logic error or some unexpected exception. The work inside these functions is allocation plus calls into the string class, which report failure through return codes. The one exception I expect to want to absorb here is `std::bad_alloc`. I narrow both handlers to that and include `<new>` for it. I could also catch the project's `CUError` type, which other code catches alongside bad_alloc. I don't think these string operations throw it, but that still needs a check.

The code paths that return nonzero or produce a null output string stay as they are. A test should show that forced allocation failure still yields nullptr. It should also show that an exception of another type now escapes instead of being turned into nullptr.